The report of what an inverted rule cannot restore works out for itself how many pixels fall right of and below SrcDiv's cells inside the Clip. Other rule tools need the same figure. It should be computed in one place so every report agrees.

Today AddLostLines takes clip.width minus layout.grid.columns times layout.cell.width, and the same for height with rows. If either result is above zero, it writes the "戻らないもの: SrcDivのセルに入らない右の…画素・下の…画素" line. The checker has its own LeftOverText over a RuleLayout::Size. The grid drawing code keeps a private SizeText(width, height). So the same size and leftover handling lives in several copies.

I'll let the layout answer the question through ClipLeftOver, returning a Size. This line then only formats it, and the test and the wording stay as they are. I still need to check ClipLeftOver's result when the grid is wider or taller than the Clip. The old subtraction could go negative on one side and print that number. Alongside this, LeftOverText and the two-number SizeText move into the rule size helpers, where the existing SizeText(Size) now calls it, and the includes change to match. A test should cover a right-only, a below-only and a no-leftover layout.